The test helper program knows only hold-mutex, run-mutex and set-value. Two things the installer does cannot be tested with it. Its folder check now tells a full disk from a missing write right, but no test can fill a disk without root or touching the real system. Its "open" now falls back to GIO where xdg-open is missing, but no test can call ShellExecuteA directly and see what it returns. I want a "small-disk" verb that runs a program over a tiny private tmpfs, and an "open" verb that reports ShellExecuteA's result.

The helper's main reads a verb and a word count and hands off to HoldMutex, HoldRunMutex or SetValue. Anything else ends with 2. Each verb is documented in the header comment with its exit codes, so the two new verbs need entries there and a line each in the dispatch. Open needs exactly two words. Small-disk needs at least four: folder, options, program, and maybe arguments.

For small-disk, the kernel itself has to run out of room, because that is what produces the errno the wizard now sorts with WhyNoFileIn. An LD_PRELOAD shim faking ENOSPC would only test the shim. A loop device or a mount in the real namespace needs root and would be seen by everyone. So I unshare a mount namespace. An ordinary user also needs a new user namespace, with its uid and gid each mapped to themselves so file ownership and the program's view of who it is stay the same. The kernel requires "deny" to be written to /proc/self/setgroups before gid_map can be written, so the order matters. Root only unshares CLONE_NEWNS. In both cases I then make / recursively private, so the tmpfs cannot propagate back to the parent namespace. The tmpfs is mounted nosuid and nodev. Its options start with "mode=0755," and the caller's text follows, probably so that "size=8k" or "nr_inodes=1" can be given alone and a later mode still wins.

Where namespaces cannot be made, the helper ends with 77. That covers unprivileged user namespaces turned off, any refused write to a /proc map file, or a failed mount. 77 is the usual "skip" code for test runners, so a locked-down machine skips the test instead of failing it. After that I execv the program. There is no PATH search, so the test must pass a path. If execv fails, the helper falls through to 2. No cleanup is needed: the namespace, and the tmpfs with it, go away when the program exits.

For open, I call ShellExecuteA with "open" and the file, and end with 0 above 32, or else 100 plus the result. That keeps ERROR_FILE_NOT_FOUND (102) and SE_ERR_NOASSOC (131) apart from the helper's own usage error 2. Then a test can clear PATH of xdg-open and see whether the GIO path starts an application or reports no association.

The tests should pin down several things. A file can be made on a "size=8k" disk, and a second one fails for lack of space. "nr_inodes=1" refuses a new file. The mount is not visible from outside while the program runs. open on a missing Windows path ends with 102. A URL with no handler ends with 131, not 2. I should also check that CLONE_NEWUSER compiles, probably through _GNU_SOURCE, which g++ defines.